When a folder template is run again from its record, the recorded answers are turned back into option text in two places, each with its own copy of the list escaping. The record lookup also rewrites list answers as text, so callers no longer see what was recorded. Keep the recorded values as recorded and convert them the same way everywhere.

Today recordedTemplate::find drops recorded options the template no longer asks for. It then replaces every array value in out->record.options with a comma-joined string, escaping backslashes and commas through a local listText helper. folderOptionsDialog::showRecorded does the same escaping inline and also turns yes-no values into "true" or "false", which find never does. So the record find hands back mixes types: lists become strings while booleans stay JSON booleans. Whoever feeds those to set() probably has to guess which is which. I am moving the conversion into one function in the options code, templateOptions::givenText. It maps a bool to true or false and joins a list with both escapes, and a plain string passes through unchanged. The dialog calls it, and find only filters options by name and keeps the rest as recorded.

Every caller that read the string form out of find now gets the array and has to call givenText itself. That still needs a look. Tests should pin down a few things. The list a, "b,c" and an item holding a backslash must come out as a,b\,c with the backslash doubled. Booleans must give true and false. find must keep an array as an array while still removing unasked options.